The help viewer finds a help file only when its name matches in case. A user whose Java syntax help file is called TARJAVA.HLP, where the program expects tarjava.hlp, gets a "cannot be shown" message. The lookup should ignore case and still prefer an exact match when one exists. A failure message should also appear as plain body text, not in the bold heading style left over from the page shown before.

On a case-sensitive file system, the JavaSyntaxHelp1 command looks up tarjava.hlp literally, so a file named TARJAVA.HLP is not found. I plan to resolve the name inside its directory case-insensitively, and to prefer an exact-case file when one exists, so behaviour does not change for anyone whose file already matches. The viewer's fileName() should report the file it actually opened. The test pins this down. It opens the uppercase file alone and checks that fileName() is the uppercase path and that the topic outline is "Start". Then it adds the exact lowercase file and expects that file to win.

The second problem is how a failure is written. When a file cannot be loaded, the message is probably inserted at the current cursor, and that cursor carries the block and character format of the page shown before. Showing HelpTopics1 first leaves the caret inside a heading, so the failure text inherits the heading level, weight and point size. Rather than hunt down each inherited property, I should write the message with a clean block format and a clean character format. The test removes both files and calls JavaSyntaxHelp1 again. It then checks that the last block contains "cannot be shown", has heading level 0, uses normal weight, and has no explicit FontPointSize.